When a player leaves a running online table, whether through "Quit to Home" in the game menu or because another page is pushed on top of the table, home still seems to offer to continue that table. Following that offer fails, because the server answers "not seated". Leaving a running table should work the way leaving a lobby already does: give up the seat on the server and forget the table, so home no longer lists it. Closing the app must still keep the seat so the player can rejoin.

Two ways out are already covered. ClosingTheAppKeepsTheSeatAndContinueRejoinsIt pins down that closing the app sends no "quit" and lets the player continue. The lobby tests pin down that every way out of a lobby other than closing the window disposes the session as leaving and drops the table from the recent list. A running table, once the lobby has started it and a KavroPlayerHost sits on the stack, has no such check. Probably one or both paths out of it tear down the host without telling the server or clearing `recent`, which would leave a stale entry that the server then rejects.

I want an end-to-end test through the real server fake. Each player goes through ChooseGame's startFour, waits for the lobby view, starts the game and waits for a host with a game screen. At that point the test asserts that `recent` holds exactly one match. It then records how many "quit" messages the server has seen, because the count is cumulative across the loop, and compares against that baseline rather than against zero.

Both exits run in one loop under SCOPED_TRACE, so a failure names its path. For the menu path I open the menu, find the "Quit to Home" PhysicalButton in the options menu and click it with QTest, the way a user would. That needs the chrome buttons header, and afterwards the stack should be back to a single page. For the pushed page I push a plain QWidget. The host may be deleted or only torn down, so I hold it in a QPointer and accept either isNull or isTornDown. In both cases the server must see a new "quit", and `recent` must end up empty. The invite code goes into the failure message to make a leftover entry easy to spot.

There is an edge case on the lobby side. A create that the server has already answered, but whose own future ends only after the player has left, must not put the table back into `recent`. That case needs its own unit test, with the create and the quit held open, since the end-to-end flow cannot control when those futures finish. The fix itself probably belongs where the host is torn down and where the leave-with-dispose path is chosen, and that code still needs a look.